Every block of XMLTV input is copied twice before it is parsed: first into the caller's block, then by the reader into the parser's own buffer. On large listings this costs time and memory. Callers should be able to read input straight into the place where it is parsed, with the same results, errors and end-of-input behaviour as feeding bytes today.

Today the reader takes bytes only through feed(bytes, size). The converter's read loop reads each block into its own vector and calls feed(), and expat then copies the block again. I want a two-step pair in the header: one call hands out room for up to a given size, and a second call passes back the count actually read and returns what feed() would have. Once decide_input has settled on plain XML, the room can be expat's own buffer from XML_GetBuffer, and the count is parsed with XML_ParseBuffer. Before the input is decided, and for gzip, the room is a vector the reader owns, and the second call simply forwards to feed(). I prefer this to handing out raw parser internals, because gzip and the first-byte sniffing still need the reader to see the bytes.

There are edge cases to handle. A request for zero bytes becomes one byte, so the call still returns a real buffer. The size is passed to expat as an int, so I cap it with a documented limit. The call returns null after an error, after finish(), or when expat's allocation fails, and in that last case status() reports the error. No other call may come between the two steps. The read loop in the converter has to switch over to the new pair. The tests should feed the same documents both ways, in one piece, byte by byte and at random cuts. They should pin down that the events and the final status are identical, including empty feeds.